The STUCK_MS environment override for the stuck-tick watchdog in main is parsed awkwardly. The variable is converted twice inside one nested conditional, which is hard to read. It should be parsed once and keep the same behaviour: a positive value is used, and anything else falls back to 100 ms.

Right now the StuckWatch threshold comes from one expression. It checks that STUCK_MS is set, calls std::atoi on it to test that it is greater than zero, and then calls std::atoi again to get the value. Otherwise it uses 100. The result is correct, but the double conversion and the packed ternary make it easy to misread. A later edit could easily change one atoi call and not the other.

I'll keep the raw string in its own variable and convert it once into an int. An unset variable becomes 0. I pass the threshold only if it is positive, and otherwise 100. The edge cases stay the same. Unset, empty, non-numeric, zero and negative values all end up at 100. A test should check that unset, "0", "-5" and "abc" give 100 and that "250" gives 250.